The reference-parse benchmark keeps its whole one-pass reading of the generated log inline in its timing loop. That makes the same reference impossible to reuse elsewhere. The CSV analysis window benchmark should report a plain parse of the same log in the same run, so the window's figure can be read against it. The reference benchmark should keep measuring exactly the same work and still flag a wrong read. The reading should live in one place, shared with the generated-log helpers.

Today BM_ReferenceParse opens the log with QFile and maps it. It skips the header line, then walks each row with memchr and from_chars. For each row it reads the h, m, s and ms fields into a millisecond time and the Columns numbers into a vector. After the loop it compares the row count and the last value against the GeneratedLog, and it calls DoNotOptimize on the time. If the open or the map fails, it calls SkipWithError and returns. None of this can be called from another benchmark, yet the window replay's documentation now wants a reference parse of the same log in the same run.

I'm moving the loop into an inline function beside GeneratedLog in the shared header. The function returns false if it can't open or map the file, or if the row count or last value is wrong. DoNotOptimize moves inside it, so the header now needs the benchmark include, plus cstring and vector. I keep the function a bool rather than passing benchmark::State in, so any caller can decide how to report a failure.

The benchmark then becomes a call and a single SkipWithError. The open and map failures now show the same message as a wrong read, which loses a little detail; I accept that. One real difference: a wrong read used to set the error and carry on iterating, and now the benchmark returns at once, which matches how the other failures already behaved. SetBytesProcessed and the rows_per_s counter stay where they are. The check worth pinning down is that on the generated log the function returns true and the throughput figure stays the same.